A list run fails when the configured save path does not exist yet. A dump run creates that directory itself, but a list run goes straight to writing its list files below it and fails. A list run should create the save path the same way a dump does.

Right now `run_dump` stats `settings.save_path` and calls mkdir with 0777 when the stat fails. It reports "Failed to make directory." if mkdir also fails. `make_lists` has no such step. It builds `list_dir()` as the save path plus the tape id and first deletes the old `.lst` files there. Probably the list files are then written into that directory too. On a fresh save path the parent is missing, so the list run fails where a dump would have succeeded. I'll move the stat-and-mkdir block into a small helper, `make_save_path`, and call it from both `run_dump` and the top of `make_lists`. That way the two modes can't drift apart.

The helper creates only one level, just as the existing code does. A missing grandparent still fails, with the same error message as before. The tape-id subdirectory under the save path is not created by this helper. It needs a check that the list code or `delete_files_in_directory` handles a missing directory. A test should run a list against a save path that does not exist yet. It should expect the run to succeed and leave the list files under save_path/tape_id.